When a replay runs without an analysis page being written, it still tries to load the SCP call list, warns when the file is missing, and checks the calls against it. That check only feeds the page, so these runs should skip the load, the warning and the call check.

Right now runReplay always builds a CallList, calls scp.load(scpPath, error), and writes "warning: … the analysis page leaves out the check against it" to err if the load fails. It then calls analysis->checkCalls with either the list or nullptr. When o.reportPath is empty, no page is written, so the warning talks about a page that does not exist. Loading and checking is also wasted work, because the cross-check's files do not need the list. The fix is to make each of the three steps depend on o.reportPath being non-empty.

I could skip the whole block, but reportMs = millisecondsSince(t0) and the unloadCopies/scratch.leave work above it still have to run. So I gate only the load, the warning and checkCalls, and leave a comment explaining why. Later code probably relies on checkCalls having run, and I need to look at whether it does when there is no report path. A test should run with no report path and a missing SCP file, and confirm that no warning is printed and the exit status is unchanged. A second test should set a report path and confirm that the warning still appears.